The save-safety tests carry their own copies of helpers that other test files also define. Each file has its own struct of NPC and item lists that owns and deletes what it holds, and this file has its own recursive directory snapshot. The file also keeps tests that fork a child under a file-size limit to imitate a full disk, next to a test that fills a real small disk. Tidy the file to use the shared test-support helpers, keep only the full-disk and killed-process cases, and check exactly the same saved bytes and warnings as before.

The file defines a `snapshot` helper that walks a directory with `std::filesystem` and returns a map from each file's relative path to its bytes. It takes an optional name to skip. It also has a `World` struct that fills and owns a `std::list<Actor*>` and a `std::vector<Item*>`, with a destructor and deleted copy operations. Other test files have their own versions of the same struct, such as `Npcs` and `Items` in the definition-directory tests and a `World` in the edit-history tests. The shared test support is gaining an `OwnedWorld` that owns a map, an NPC list and an item vector. Its constructor takes NPC names and an item count, calls `map->Init()`, and its destructor deletes the NPCs and items. It is also gaining `filesUnder`, which I expect to give the same path-to-bytes map that `snapshot` gives. Nothing in this file needs a second copy of either helper.

I am therefore making this file's `World` derive from `OwnedWorld`. I pass an empty name list and `itemCount`, then push the tagged, numbered NPCs myself. The items are created by the base, so I only set their names and prices. `save` and `files` stay as they are, along with the `INT_MAX` owned counts, so `<climits>` stays. The base owns a map `World` never used. That costs nothing, because the map tests build their own maps through `mapOf`.

The two tests that ran a save in a forked child under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so writes fail with EFBIG, are `MapCutShortKeepsTheOldMap` and `DefinitionsCutShortKeepEveryOldFile`. Both go, together with `withFileSizeLimit` and `notWritten`. The header comment drops the file-size-limit case to match. `FullDiskKeepsTheOldWorld` pins the same guarantees on a real full disk: the map warning comes first, each definition directory reports a file it could not write, nothing is changed, and a later save with room writes exactly the new world. One thing still needs a look. `SmallDisk` mounts a tmpfs and needs root, so a run without root may lose coverage of a cut-short save that the removed tests gave. I should check whether the full-disk test skips without root and whether another suite exercises the write-failure path.

Without `snapshot`'s skip argument, the full-disk test takes `filesUnder` and erases `"filler"` before comparing with the old files. The map warning was built by `notWritten`, so I spell it out inline as the exact "***WARNING*** could not write …map.dat: No space left on device" line that must start the captured error. The killed-process test already filters out names ending in ".tmp", so it only needs `filesUnder` in place of `snapshot`.

The includes shrink with this. `<sys/resource.h>`, `<chrono>`, `<filesystem>` and the `fs` alias go. `<map>` and `<vector>` go as well, on the assumption that `test_support.h` now brings them in for `OwnedWorld` and `filesUnder`. I need to confirm that, since the `Files` alias still names `std::map`. `<functional>`, `<list>`, `<memory>` and `<thread>` stay, and `<climits>` moves down among the standard headers.

For the tests, every surviving assertion should compare the same bytes as before. A full-disk save changes nothing except the filler file. A killed save leaves each non-temporary file either old or new, and the next save picks up the leftovers. A save with room writes exactly `after.files()`, plus the edited map where the test adds it. I will rerun the suite both as root and without root to see which cases actually run.